Today every show picture shares one 16 MB file-size limit, whether it is the background or a heart button's Normal or Focus picture. A button shows only about 100 x 100 pixels from its picture's top-left corner, yet a huge button file is decoded and kept whole. Button pictures should get a much tighter limit than the background. They should also cost no more memory than the part the button displays.

Right now `LargestShowFile` returns `kLargestPictureFile` (16 MB) for the background and for both button pictures. `DecodePicture` keeps the whole decoded image. `CutOutKey` clips to the button's area afterwards, and its cache is keyed by colour plus area. That means a large button picture holds full-size pixels in memory even though the button only ever draws its top-left corner. I'll split the constant into `kLargestBackgroundFile`, which stays at 16 MB because an animated background is decoded every round, and `kLargestButtonPictureFile` at 4 MB. I'll also let `DecodePicture` take the area to keep. The cache key must then carry the width and height as well as the size and hash of the bytes, because the same bytes kept at two areas are two different pictures. Cropping at decode time makes the area argument to `CutOutKey` unnecessary, and with it the recut in `resizeEvent`. The keyed cache can then be keyed by colour alone.

The test should pin the boundary exactly. A button picture one byte over the limit is left out, so Normal stays empty. One exactly at the limit is read whole, so Focus has `kLargestButtonPictureFile` bytes. The background stays empty at one byte over its own limit. It is probably worth checking that pictures decoded with an empty area are still kept whole.